A loose file reached through a symbolic link that points outside the working directory is refused today. readLocal logs "name leaves the working directory - not read." and returns nothing, or the archived copy if there is one. This stops a valid setup from working: an owner who keeps the data folder, or part of it, on another disk and links it in gets missing textures and fatal errors. Links the owner made should be followed the way the file system follows them, wherever they point. Only the names themselves stay confined, meaning no absolute paths and no ".." components.

Right now readLocal opens a name through openLocal, which resolves it case-insensitively, and then calls insideWorkingDirectory on the open descriptor. That helper takes the realpath of the opened name and getcwd. It uses stat on the resolved path and fstat on the descriptor to confirm the two are the same file. It accepts the file only if the real path starts with the working directory followed by a '/', or if the working directory is "/". When the check fails, readLocal logs the "leaves the working directory" line, closes the descriptor and returns nullptr, and the caller falls through to an archive entry if one exists.

The problem is that this check runs on where the bytes actually live, not on the name that was asked for. Confining names is a separate job that vfs_isConfinedName already does: it keeps callers from writing an absolute path or a ".." component. Links, however, are something the owner of the install put there on purpose. A data folder symlinked to another disk is an ordinary layout. The real-path check treats it as hostile, and the extractor then dies with "cannot open texture". The owner's intent is clear, so the right fix is to trust the file system's resolution.

I'm removing insideWorkingDirectory completely rather than making it looser, for example by allowing only folder links or keeping a list of approved targets. Any loosened rule would still need to say where the owner is allowed to link, and there is no good answer to that. Once the helper is gone, readLocal no longer needs cstdlib, cstring or memory, so those includes go. The header comment for readLocal and the comment at the top of the source file should now say that names are confined and links are followed, including to a folder elsewhere.

Some edge cases need care. A dangling link still fails to open, so it behaves like a missing loose file and the archive entry is read instead. That replaces the old test's use of a refused name to reach the archive fallback. Aliases in resnametable.txt whose target names go through an outward link now resolve as well. A name that goes out of data/ and back in through links keeps working as before. Chains of links and absolute link targets are left to the kernel. The only-regular-files rule is presumably enforced in openLocal by osal_openRegular, which this change does not touch, so a link to a directory or device is probably still rejected there. Nothing here touches name confinement either, so ".." and absolute names are still refused with their own line.

The read test gets renamed to LinksAreFollowedWhereverTheyLead. Every link case, whether it points outward, mixed, to a key file, through a chain, or through an alias, should now read "elsewhere". The inside cases keep their old contents. The new dangling link should read "archived". Across the whole run, logCount("leaves the working directory") must be zero. The per-case refusal bookkeeping is no longer needed and goes away.

The extractor test that expected the refusal turns into AliasThroughALinkedFolderIsCopied. Its output must not contain the refusal line or the texture error, and the copied data/texture/Shared.BMP must hold the linked file's contents. That confirms the behaviour end to end through a real consumer, not only at the readLocal level.